CD-Extra discs are not covered. These discs carry audio tracks in session 1 and a CD-ROM XA data session after them. The data volume in that second session is mastered for its real disc address, so every directory extent counts from the start of the disc and not from the start of the track. Cue-sheet images of such discs need to work the same in single-file and split layouts. They should report two sessions, show the data track at the right start and in XA mode, extract the raw track byte for byte, and list the volume's files and extract them with correct contents.

The interop tests in this suite build discs from tracks and write them as cue sheets in several layouts. They check that tables, WAV and binary chunks, and extractions line up. Nothing yet covers a multisession disc whose second volume is not at LBA 0. For CD-Extra, a recorder places the data session after audio end + 6750 lead-out + 4500 lead-in + 150 pregap, which makes 11400 sectors past the audio. genisoimage's -C 0,N writes extents offset by that N, counted from the disc start. A reader that treats file extents as track-relative, or that gets the session-2 track start wrong, will produce garbage even when the raw track extract matches. The handling of this is probably in the cue/session code and the ISO9660 file walker, and those still need a look to make sure extents are treated as absolute.

In the test I build two audio tracks of 450 and 301 sectors, so audio ends at 751. Then I make a genisoimage volume at next = 751 + 11400 and wrap it as MODE2 XA Form 1 (format 6) in session 2. I loop over kSingleFile and kSplitHead, because the track start is derived differently when the data lives in one file and when it lives in separate per-track files. The table should have three entries, with the session numbers 1 and 2 on tracks 1 and 2, format 6, and start == next. Extracting track 2 must equal the iso bytes.

The stronger check walks the files with QorvexGetFileStart on track 2 and QorvexGetNextFile. It finds TOP.BIN, asserts e.start >= next because the extent is disc-absolute, and extracts it against src/top.bin. Both extent interpretations would agree if the volume sat at LBA 0, so a non-zero next is what makes this meaningful. I also assert found, so an empty listing can't pass silently. Each layout gets its own subfolder so the written cue files don't collide.